Several modal dialogs, including the are-you-sure question, the end-of-round messages and the exit dialog, each carry their own copy of the same wait on the toolkit's queue of pressed widgets. That copy clears stale presses, shows the window, and treats a frame close as the window being hidden. The copies drift apart in comments and details. A dialog closed by Escape, by its frame or by a button should be answered the same way everywhere, from one place.

Today doAreYouSure empties Fl::readqueue, shows AYSWindow, then loops. It reads the queue and maps the three buttons or the window itself to an answer. When the queue is empty it checks whether AYSWindow is still shown, treats "not shown" as a No, and otherwise calls Fl::wait. The end-of-round dialog and doSystemExit repeat this loop almost word for word, each with its own early exit for the frame close. The fatal alert in holdTheCampaign waits only on shown(), so a press of its button would stay in the queue unread.

I'll pull the two halves out into showDialog and awaitAnswer. showDialog drains the queue and shows the window. awaitAnswer returns the next queued widget, or the dialog itself once it is no longer shown. The frame close and the Escape close then arrive as the same value, the window, and each caller's existing "w == window" branch handles both, so the separate break paths go away. I keep it as a wait that returns a widget, not a callback-based dialog class, because the callers already dispatch on the widget pointer. A test should check three things: a press queued before showDialog is dropped, a frame close yields the dialog, and a button press still wins if it arrives before the window is hidden. The declarations need a forward declaration of Fl_Widget in the header.